The clock interface now offers callback timers alongside delays: a caller starts a timer with a duration and a function to run on expiry, and gets back a handle that cancels the timer when dropped. The virtual clock that tests drive does not support this yet. It needs to, so that code built on these timers, such as time limits on printer operations, can be tested in deterministic virtual time. Its timers should fire only when the test advances the clock, and they should be recorded among the waits exactly as delays are.

Right now VirtualClock keeps a map from a deadline-and-sequence key to a suspended coroutine handle. A delay records its duration in m_waits and parks the coroutine. fireNext and advance resume entries in key order, so equal deadlines go in request order. A callback timer does not fit this: it has no coroutine to resume, and its owner can cancel it by destroying the handle it gets back, possibly after the clock itself is gone.

Rather than keep a second map for timers, I'll store a std::function<void()> per key. A delay then just schedules a lambda that resumes its coroutine, and one schedule helper assigns the key and records the wait for both kinds. The map moves behind a shared_ptr so the Timer handle can hold onto it and erase its own key on destruction even if the clock has been destroyed first. hasPendingTimers has to dereference the pointer. The header no longer needs <coroutine>, but it does need <functional> and <memory>. The .cpp needs reworking to match.

There are edge cases. Cancelling a timer that has already fired must be a harmless no-op erase. When firing, I should take the entry out of the map before calling it, because a callback may destroy its own handle or schedule new timers while it runs. The key comparison already breaks ties on the sequence number, and that rule deserves a comment. Tests should check several things: a timer's duration shows up in waits(), it fires exactly at its deadline on advance, a dropped handle never fires and leaves no pending timer, and a handle that outlives the clock is destroyed without touching freed memory. They should also check that a timer and a delay with equal deadlines run in the order they were set.